When rows are grouped in a query window over a large result loaded in blocks, the footer's column sums may not be known yet. Today the grouping query fetches the per-group sums the grid needs, but the result's overall totals still wait for their own separate sums pass. The footer therefore stays empty, or fills in late, even though the groups have already covered every row. The footer totals should be filled in as soon as the groups arrive, including after 查询 is run again with the grouping kept.

`BlockQueryModel::groups` builds one grouped query. It selects a count and a `SUM(...)` for each requested `sumColumns` entry that is within `m_columns`, and it fills each `Group`'s `sums`. It already notes that every row is in a group, so a running count is not needed except for the sums that count brings. The result-wide sums behind `m_sums` and `m_sumsKnown` are not produced here at all. While `m_sumsKnown` is false, the footer has nothing to show, even though this query passes over every row anyway.

My plan is to extend the select list while the sums are unknown. When `m_sumsKnown` is false I append `SUM(f)` for each name in `m_sumFields`. Then, per row, I read those columns after the group sums, keeping the `at` index in step, and add them across groups into optional `Decimal`s. I use optionals, not zero, because a field that is NULL in every group should give an empty total rather than 0. This matches a plain SUM over the whole result. Each group's value is skipped when `fromVariant` yields nothing. After the loop, if any totals were requested, I replace `m_sums`, set `m_sumsKnown`, and emit `sumsKnown()`.

If the sums are already known, `totals` is empty, so the query and the emit stay unchanged. The test has to allow for sums arriving late. After the first 查询 it waits with `QTRY_VERIFY` for the footer to be non-empty. It compares the footer with `QTRY_COMPARE` after grouping, and again after a second 查询, so the sums must come back equal to the ungrouped total.